Saving a host config is not all-or-nothing today. If a save stops partway, whether because a write fails (for example at the file size limit) or because the process is killed, the config file itself can end up missing or cut short. The next load then depends on falling back to the backup, or reads a truncated file. A save should leave the previous version in place, untouched, until the new one is completely written. Then a reader always gets one whole version, old or new, whatever point the save was interrupted at.

Right now a save writes the new content where the config file lives, with the backup holding the previous version. The existing failure test checks for exactly that: after an EFBIG write, velanto.cfg no longer exists and read_config returns "previous" only through the backup. That covers a write error the code notices itself. It does not cover a process killed mid-write. A kill leaves no chance to clean up, so a partly written velanto.cfg can be left sitting in front of the backup, and the next load reads the cut file.

The fix I want is to never open the live file for writing at all. I will write the full content to a sibling temporary file, velanto.cfg.new, and only rename it over velanto.cfg once every byte is written. A rename within one directory replaces the name in a single step, so a reader sees either the old file or the new one and never a mix. Trying harder to clean up on error is not enough, because no cleanup runs after SIGTERM. On a failed write, the code should remove the temporary file and leave velanto.cfg alone. How the backup fits in alongside this, whether it is still refreshed and when, still needs a look so that its existing guarantees hold.

For edge cases, a killed save can leave a stale .new file behind. The next save must truncate or replace it rather than append to it. The reader must never treat it as a config. Deleting a config should probably also remove a leftover temporary file, and I need to check that the delete path and its tests agree with that.

For tests, I will tighten the EFBIG case so it asserts that velanto.cfg still reads "previous" directly and that no .new file remains. I will also add a test that forks a child which saves alternating 4 MiB versions of 'a' and 'b' in a loop. The parent waits until the first save has finished, then sends SIGTERM after a delay that grows each round across twelve rounds, so the kill lands at different points in a save. After each kill, read_config must return exactly the full size, made up entirely of 'a' or entirely of 'b'.